Our hosts (the command line tool and the GIMP plug-in) can only limit where the fill copies from to a single source rectangle. Users want to restrict sampling to an arbitrary region, such as a ring around the hole. That way, patches never come from unwanted parts of the image. Pixels outside that region should still count as known image around the hole. The image editor's behaviour must stay unchanged.

Today collectSourceCandidates accepts a window when it lies inside the source rectangle and holds no pixel to fill. countColumn counts the kToFill states per row, and these counts slide along x and then along y. The least intrusive way to add an arbitrary area is to treat any pixel the area forbids exactly like a pixel to fill, inside that count only. That keeps the two-pass sliding sum and the x-outer, y-inner candidate order. It also leaves fillStates alone, so pixels outside the area still match colours and still confine the front. Editing the states instead would turn those pixels into holes.

I am keeping the area as module state, set beside the other fill settings, rather than adding a parameter to markFillStates. That way the image editor's call is untouched. A null pointer takes the old loop unchanged. I will assert that the stride is at least gridWidth.

Tests should check three things. An all-allowed area should give the plain candidate list and byte-identical output. A sparse area should keep exactly the plain windows wholly inside it. An area too thin for any window should give noSource with the output untouched.